The simulated unit answers as if bytes cost no time, so a program tested against it never sees what a real serial line does. On real hardware each byte takes ten bit times at the port's speed. A program that opens the port at the wrong speed gets no answer at all, and a USB adapter holds replies back by its latency timer. I want the simulator to be able to model the line's speed, the speed the unit is set to, and an adapter's latency. Bad option values should be rejected with a clear message, so timing and baud-rate bugs show up before real hardware is connected.

UnitBehaviour::addOptions registers the shaping options (delays, noise, vanishing) and fromParser reads them with readNumber, each with a lower bound, and fails with a message. None of the existing options touches the line itself. I need three user-facing choices. The first is a switch that paces bytes at the port's speed, both ways. The second is the unit's own speed, so a mismatched program gets nothing back. The third is an adapter latency in milliseconds, which holds each reply back whether or not pacing is on. These go on UnitBehaviour as wire, baud (defaulting to 115200) and adapterLatency (defaulting to 0), so the rest of the simulator can read them from one place.

For the parsing, the latency fits readNumber with a minimum of 0, so a negative value is refused like the other millisecond options. The unit's speed is not a free number: the unit only supports 115200 or 38400, so I compare the text exactly against those two rather than parse an integer and range-check it. I also reject the speed when pacing is off, because an unpaced line has no speed, and silently ignoring it would mislead the user. The late-commands check after this is probably untouched.

Elsewhere, the unit gets a paced line object that reports whether a command was understood. ReplyPiece times move to nanoseconds because a byte at 115200 takes well under a millisecond. ReplyPlayer has to send everything that is due in one write, and the help text describes the line. Tests should pin down that the speed is refused without the pacing switch, that 9600 is refused, and that a negative latency is refused. The plan renderer in the tests must convert the nanosecond times back to milliseconds.